At start-up the updater checks the server for a newer version before any window appears. A server that stays silent, or trickles bytes slowly, can keep the player waiting far too long. The check needs a total time limit, 10 seconds by default, that can be set under "CheckTimeout" in tolvik-updater.ini. When the limit runs out, the game should simply start.

Today CheckForUpdate fetches /app/update.ini with the usual HTTP options and no overall limit. Each read has its own timeout, so a server that sends one byte every few hundred milliseconds never trips any of them. The player looks at nothing the whole time. Making the per-read timeouts shorter would not help against trickling, and it would also slow the later downloads. So the settings struct gets its own whole-exchange budget in seconds. I clamp the request's deadline to the earlier of the existing deadline and now plus that budget. Running out counts as a failed fetch, so the existing fallback to "0" hands over to the game.

In the loader, CheckTimeout must be whole digits, from 1 to 3600. Anything else, including an empty value or more than 4 characters, throws EConvertError, and the header comment has to say so. A test should run a silent server and a trickling one with a 1-second budget. It should check that the game starts once the budget runs out, that no window opens and that no error is shown.